The test that runs the documented serial-link demo is flaky. It looks for the host's three events as one unbroken block in the demo's output, but plcsim writes its own time-stamped frames to the same output, and they can land between the events. The test should check that the events come in the right order, whatever lines fall between them.

Demo.TheDocumentedDemoRuns runs serial-link-demo.sh through bash and searches r.out for one contiguous string: the OnCommand, OnValue and OnPacketEnd event lines, each ending in a newline. The host and plcsim share that output. When one of plcsim's time-stamped frame lines is written between two event lines, the search fails even though the demo worked. This depends on timing between the two processes, so the test fails only some of the time.

I don't want to loosen the check into three separate finds, because that would lose the order. Instead I'll split r.out into lines with an istringstream and getline, and keep only the lines that start with "event " (rfind at position 0). Then I run the same contiguous search over that filtered text. Order and adjacency among the events are still enforced, and plcsim's lines can't get in the way. The Ack check stays on the raw output because it is a single line. The failure message still prints the full r.out for diagnosis. This needs the <sstream> include.